When an open command names a path to a control that the page does not have, the page opens anyway, showing its start, and the command reports an error. That leaves a half-done open behind a failed command. A wrong path should open nothing. The error should name the page by its plain name and say that nothing is opened, so that a script sees the same page list it had before.

Today, an open with a path that names no control still opens the page. For "open RG38N226_4_07.ctlIdent path=ctlParameter.99" the error names the new instance, "ctlIdent#2", and ends with "the page shows its start". That #2 suggests a second ctlIdent instance is created, probably next to one that is already open. The same happens with "open 99 path=ctlParameter.1" on ctlAbout. A command that reports a wrong use should leave the session as it was, so the path has to be checked against the page before the page is kept open, or the fresh page has to be closed again when the check fails. I'd rather check first, if the page description allows it, because closing a page that was just opened may run side effects.

The message becomes "no control \"…\" on ctlIdent; nothing is opened". It uses the page's name without an instance suffix, since no instance stays. The exit code stays kScriptCommandError. The tests pin this down. After the failing open, "pages" lists only "* ctlIdent (RG38N226_4_07.ctlIdent)", so the earlier page is still the current one and no second instance appears. The ctlAbout case is checked on its own and gives the same wording.